The status benchmark only measures the virtual register kept in memory. Now that the default register keeps its state in a database on the disk that several processes can share, nothing measures that path. I want the benchmark to time a short status read against the disk register when nothing has changed, with a target of 100,000 calls a second. It should also show how many receipts a second 1, 2 and 4 processes get when they print on that one register at once. The in-memory figures must stay comparable with earlier runs. The journal's first report should now have a time target too.

Today the status cases create a plain `vontel::Vontel` and rely on its default link to reach the virtual register. The header comment says that default is DirectLink to the virtual register, and the 400,000 and 200,000 calls-a-second targets were set for a register held in memory. Since the default register (COM1) probably opens the shared database on the disk now, an unchanged loop would quietly measure something else, and the old targets would no longer mean what they meant. So in each in-memory case I give the driver an explicit link: `std::make_shared<vontel::DirectLink>` around `emu::VirtualRegister` built with an empty name, which I take to mean "in memory, no file". That keeps those rows comparable with earlier runs. The constructor's meaning for an empty name still needs a check.

For the disk register I add one row after the in-memory cases. It is a default-constructed driver on COM1 running `GetShortECRStatus` through the same `Run` helper, so heap growth and failures are reported exactly as for the other rows. Its target is a new constant of 100,000 a second. That figure is lower than the in-memory one because each call reads the database, even when nothing has changed. It joins `ok` like the other targets, so a miss sets the exit status to 1. The closing "targets: …" line stays the summary. I move it inside the same block so it prints after the disk row.

Concurrent printing belongs in a separate helper, a shared-printing module that the receipt-volume benchmark also uses for its 2- and 4-process figures. Putting it in one place keeps both benchmarks measuring the same thing. I call it with `emu::DatabaseFileName("shared")`, 1, 2 and 4 processes, and a fixed run of 3 seconds each. It returns receipts, elapsed seconds, the slowest call and whether every call succeeded. I print receipts a second and the slowest call but set no throughput target, because the figure depends heavily on the machine and the disk. A failed call does clear `ok`, though, because that is a correctness problem and not a speed one.

Ordering matters. The printing children open their own register on the shared file, so I run them before this process opens the disk register for the status row. Otherwise this process would hold the database open while they run, and its state could affect what they measure. That means the printing table goes first, inside the same `only != "eklz"` guard, followed by the status table header. With `only == "eklz"` neither runs, as before.

In the journal section, the comment about the first report is out of date. It says the first report reads the first line of every journal document once. With the database, the first report probably reads its range through an index by session, so its cost should no longer grow with the size of the whole journal. I therefore give it a time target and stop reporting it only for information. `met` now needs both a successful `Report` and a time under `kJournalSmallRangeMs`, the same bound used for small ranges. The line prints the target and "ok" or "MISSED" in the same style as the other rows.

To check all this, I run the benchmark with `only` set to status and to eklz and confirm each skips the other part. The in-memory rows should give figures close to the earlier ones. The disk row should show no heap growth over the million calls. The printing rows should report no failed calls for 1, 2 and 4 processes, and a real failure in the children should turn the exit status to 1.